Reading the ID3v1 trailer of a file is written out twice. The standalone reader opens the file and preads the last block. The file-facts reader, used during folder scans, has its own copy of the same pread-and-parse logic. Each copy also closes its descriptor by hand at every exit. The two copies can drift apart, and any new early return risks leaking a descriptor. There should be one shared way to read the trailer from a file that is already open. Descriptor cleanup should be automatic on every return path, and behaviour should stay as it is today.

Today ReadId3v1 opens the path with O_NONBLOCK so a FIFO cannot stall a scan. It fstats the file and only attempts the pread when the file is regular and at least kId3v1Size bytes long. It retries the pread on EINTR and then closes the descriptor by hand before parsing. ReadFileFacts repeats the same size check, pread loop and ParseId3v1 call on its own descriptor. The only difference is that it turns the result into a description.

I'll pull the part after open and fstat into ReadId3v1At(fd, fileSize). It returns nullopt for a file shorter than kId3v1Size or for a short read, and otherwise parses the block. ReadFileFacts already has the fd and the stat result, so it can call this directly instead of reopening by path. That keeps the single open and the O_NONBLOCK guard it already has. ReadId3v1 itself keeps only open, the fstat and S_ISREG check, and the call.

For ownership I'll use UniqueFd from fs/unique_fd.h. The early returns then need no explicit close, and the same wrapper fits the other readers that open with O_NONBLOCK. ReadId3v1At must be declared in the header so the tag reader can call it.

Edge cases to keep: files of exactly kId3v1Size bytes still get read, shorter ones return nullopt without any pread, and EINTR is still retried. Tests should cover a valid tag at the end of a file, a file one byte too short, a directory or FIFO path returning nullopt without blocking, and ReadFileFacts still falling back to the ID3v1 description when TagLib finds nothing.